The test for a silent server only checks that the connection is given up within an upper bound after the silence begins. It never checks that the client waits long enough first. If the silence limit were cut short, a server that only pauses briefly would be dropped too early and no test would notice.

In the test ASilentServerIsGivenUpAndConnectedAgain, a timer named silent starts once the last frame shows. The test then waits for the link to fail, with a deadline of CTcpSource::SILENCE_LIMIT_MS plus 5000 ms. It records the elapsed time as a property and checks that the failure cause is Silent and that the window title shows the reason. Nothing stops the failure from arriving at once. A limit that was wrongly shortened, or a timer armed from the wrong moment, would still pass.

I want a lower bound on silent.elapsed() to go with the upper one. The comment says the limit is 10 s. The silence really starts with the frame's last byte, which can arrive a moment before the frame is seen in the test, so I allow some slack and require at least 9500 ms. I use a fixed figure here rather than SILENCE_LIMIT_MS minus a margin. That should also catch a change to the constant itself, but the figure and the comment will need updating if the limit is ever changed on purpose.